The style list and the property sets it builds read screen-dependent values from process-wide state: the palette and colour depth used for link colours and rule colours, and the default point size. When two documents share a process, for example on different screens or with different default font sizes, one document's settings leak into the other's styles. Each style list should belong to one document and take those values from that document alone.

Today TStyleList is built from an optional TStyleListMaster and nothing else. Initialize writes the default point size into a DefPointSize that lives outside the document. It maps the link, visited and hover colours through a free PaletteRelative function. AddModifyProp checks rule colours with a ColorFromString that takes no document. Every TProperties the list creates, whether in Initialize's add lambda, in AddDuplicate or as the fresh set in AddModifyProp, is default-constructed. So nothing ties a rule's colour or size to the screen it will be drawn on, and two documents with different displays share that state. I want the list to borrow a TDocContext, passed as a required constructor reference and kept as a pointer. Initialize should set the context's DefPointSize and call the context's PaletteRelative. ColorFromString should get the context, and each new TProperties should be built on it.

TProperties also needs a constructor that takes the context. I'm passing the context explicitly rather than keeping a current-document global, because documents outlive each other in no fixed order. A reference makes it impossible to forget. The list only borrows the context, so the context has to outlive it, and the header comment should say so. Every place that constructs a TStyleList needs a look, since the old default constructor goes away; the ColorDepth include can likely go from the implementation file. Tests should build two lists on contexts with different colour depths and default sizes. They should check that the link colours and DefPointSize each land on their own context, and that rule-created and duplicated sets report the list's context.